The benchmark and the tests reach straight into the forms' public widget members, such as window.Edit1, Timer2 and mnuSave. That binds them to how each form declares its controls. They should find controls by their object names instead, so the forms can keep those widgets private without breaking the benchmark or the tests.

Right now the keystroke benchmark sets text through window.Edit1 directly. The failure tests and the editor tests do the same with Timer2, mnuNewGame, mnuSave, N12, Button2, lstWords and others. Each of those accesses only compiles while the form exposes that member publicly. That blocks tightening the forms, and it repeats one coupling across every test file. I prefer a single shared lookup, included from Controls.h, that is templated on the widget type and finds a child by object name. Adding accessor methods to each form would only grow the forms' public surface, and that surface is exactly what I want to shrink.

The lookup has to fail loudly when a name or type does not match, rather than hand back a null pointer. It probably also needs to reach QTimer and QAction children, not only widgets. In the keystroke loop the lookup now falls inside the timed section, so the benchmark also counts the cost of finding the control. A quick check should confirm each named control is still found with the right type.